When the completion sound named in the preferences is too long to play, the program raises a failed check ("assert") and asks the user what to do. The name comes from the preferences file, so this is bad data, not a program error. It should be written to the error log instead, with nothing played. A name one character shorter must still play.

Today, an overlong PREF_DONESOUND name makes the completion-sound path fail a check. The test confirms this: with a 255-character name, nothing plays and exactly one "assert" is asked. With 254 characters the sound plays. The preferences file is user data and can be damaged or hand-edited. A failed check there puts up the crash dialog for something the program can simply decline to do. The same thinking is probably being applied elsewhere, since damaged preference entries are being moved off failed checks as well. So the sound code should log a fixed message through the error log and return without playing. It should keep the boundary exactly where it is now.

For the test, I install a real ErrorLog in the fixture folder with no flush thread and set it with SetErrorLogForTest. I run once, detach the log, and flush it explicitly. Then I check that nothing played, that no "assert" was asked, and that the first line of the log file equals kSoundNameTooLong. The 254-character run afterwards pins the limit from the other side.